Several public functions in the torvane namespace start with a lowercase letter, for example the UserPrompts methods and the CRC-32/MPEG-2 helpers. The rest of the codebase probably uses PascalCase for function names. Rename them to match that style, and keep behaviour unchanged.

Today UserPrompts declares four pure virtual methods: message, askYesNo, chooseOne and chooseOpenFile. The test double RecordingPrompts in torvane::test overrides all four. It records texts into messages and questions and returns scripted answers, and when a script runs out it falls back to No or Cancel. The CRC helpers crc32Mpeg2Update and crc32Mpeg2 use the same lowercase style. The goal is PascalCase names, so each function keeps its current name with the first letter capitalized. Signatures and bodies stay exactly as they are.

Because every override is marked override, the compiler rejects any override whose name no longer matches the base after the rename. That makes the interface, RecordingPrompts' header and its definitions safe to change together. Each call site through UserPrompts, and each CRC caller, still needs to be found by searching, including the production UI implementation. The comment "message() texts in order" can stay as it is. The existing tests for the prompt double and the CRC check values only need the new names, and their expected results should stay the same.